In the latitude/longitude form, a user can type or paste a coordinate longer than an association record holds. They only find out when storing, as a generic "must be a decimal number" message. The limit should be enforced while typing or pasting.

Today TLatLongForm gives LatEdit and LongEdit gate rules that refuse letters and require a decimal number, but nothing caps their length. The 12-character limit lives only in StoreManualCoordinates as a bare literal. An overlong entry is accepted in the field and rejected later with the same message as a malformed number. I'll give the record header a named constant, kCoordinateTextMax, next to kAssocRecSize, and use it in both places. That way the form and the store check cannot drift apart.

I'm using QLineEdit::setMaxLength rather than another text-gate rule. Qt already truncates typed and pasted input to that length, and the store check stays as a backstop. It compares size_t, so it needs a cast there. I still need to check how setMaxLength interacts with the gate's paste handling, and whether truncating a long paste could yield a different valid number. Tests should pin that both edits report the max length, and that 13 characters are refused by the store.